Amounts read through FreeTDS are only tested for MONEY columns, and only up to about 2^53 ten-thousandths. DECIMAL(19,4) columns, which hold the same kind of amounts, are not covered. Large values are not covered either: past that point, a conversion that goes through a double can round twice. I want every amount, whether MONEY or DECIMAL(19,4), to come back as the double nearest its exact decimal value. That should hold through both the recordset and the row reader, for large negative and positive amounts and for nulls, so totals and comparisons never drift by a ten-thousandth.

The current ImportesLeidosExactos test asks the fake server for a single MONEY column, called IMPORTE. The amounts run from tiny ones such as -0.0001 up to 900719925474.0991, which sits right at the 2^53 ten-thousandths boundary. Each query returns one row with the value and one row with a null. The test checks that the recordset gives a Double equal to the literal and that LectorFilas::Real and Valor agree. Nothing covers a DECIMAL column. Nothing goes past the boundary, where the integer count of ten-thousandths no longer fits exactly in a double.

The risk sits past that point. A reader that turns the scaled integer into a double and then divides by 10000 rounds twice: once when converting the integer, and again when dividing. The result can land one unit away from the double nearest the real decimal. So I'm adding values beyond 2^53 ten-thousandths. One is -92233720368547.758, about a tenth of the most negative amount a 64-bit count of ten-thousandths can hold. Others are 12345678901234.567, 900000000000000.125 and 3333333333333.3335, plus mid-sized ones with four significant decimals. For each, the expected result is the C++ literal itself, meaning the double nearest the written decimal.

Instead of writing a separate DECIMAL test, I'm putting a second column, SALDO, next to IMPORTE in the same response and feeding it the same value. Each amount then exercises both wire formats in one round trip, and the recordset assertions loop over both columns, with the column index streamed into each failure message. The null row has to check both columns too. On the LectorFilas side I'm adding a check for Real(1). Valor(0) stays the only Valor check.

For this to work, the fake server has to describe and encode a DECIMAL(19,4) column. The column type needs a new enum entry. The column header needs a length of 9, precision 19 and scale 4. The row data needs a length byte (0 for null), a sign byte, and then the magnitude of the ten-thousandths in eight bytes. The server gets the ten-thousandths by formatting the double with four decimals and dropping the point, so what goes on the wire is the four-decimal rounding of the test literal. For -92233720368547.758 that count is well inside the qint64 range, so negating it is fine, but the tightest case is 900000000000000.125 and it is worth keeping. Whether the reader code already handles this type correctly, or needs the same exact decimal-to-double path that MONEY uses, still needs checking.

I'm also changing the case number in the WHERE clause to a quoted literal, both here and in HorasLeidasComoHoras, so the two tests build their statements the same way. The text the fake server matches on has to stay identical to what the connection sends. The test then pins down the Double type, exact equality with the literal for both columns and both readers, and nulls in both columns.